In the Sequence Rename dialog, the Start field quietly accepts text that is not a start number, such as "x", "a12" or a lone "-". Pressing Enter or clicking Yes with such text answers the dialog anyway, and nothing tells the person that what they typed was ignored. When the field is left holding such text, the dialog should say so in an error box. It should stay open with the field focused and selected for correction. No box should appear while the person is still typing.

Right now eStartChange runs on every textChanged. It keeps the last good start, so End keeps showing the value computed from it. Yes is the default button, so Enter in Start answers Yes. Nothing ever reports text that StartFromText rejects, so the dialog closes on a start the person never meant. I don't want to report on every keystroke. "-" is a normal step on the way to "-3", and a box popping up mid-typing would be hostile. So I'll hook QLineEdit::editingFinished, which fires on Enter and when focus leaves. Empty text is left alone; only non-empty text that StartFromText rejects counts as unusable.

Showing a modal box takes focus away from the field, which fires editingFinished again. A FReportingStart guard stops that re-entry. If focus is moving to No, the start no longer matters and no report is wanted, so I keep FNo and compare it with the focus widget. Enter fires editingFinished and then the default button's accept. To avoid showing the box twice, I override accept(). It refuses while the text is unusable, and it only reports if this text differs from FReportedStart. A click on Yes without a prior editingFinished still gets its one report that way. After the box closes, focus and selection go back to Start. The message text lives in one static function so tests can compare against it exactly, and it names LargestStart as the upper limit. TQtDialogs parented to the dialog shows the box.

The test should drive three ways of leaving the field: Enter, a click on Yes, and Tab. Each must produce exactly one box, parented to the dialog and with the expected text. Typing alone must produce no box, and End must keep the last good start. The dialog must remain visible with focus in Start. After correcting to "5", Ask should return start 5 and width 2.